Opening a radio image that is longer than 16384 bytes quietly loads the first 16384 bytes and says nothing. The user never learns that the rest of the file is dropped. A huge file, even a 2 GB sparse one, gets the same treatment, and the strict loader used by dpmrtool only says "more than 16384" instead of giving the file's real size.

Wanted: a file somewhat longer than an image still opens, but its true size is reported so the app and dpmrtool can tell the user what is not kept. A file larger than 1 MiB is refused with its exact size, and both loaders use the same words for that. Loading and saving should also record what is on disk, so that a later change to the file by someone else can be noticed.

Today LoadImageFile asks ReadFilePrefix for exactly RadioImage::kSize bytes, so it cannot tell a 16384-byte file from a 20000-byte one. Its only extra signal is the tooShort flag. LoadExactImageFile reads one byte past kSize, which is enough to reject a longer file but not to say how long it is. That is why its message reads "more than 16384". SaveImageFile writes atomically and reports nothing about what ended up on disk.

I want the loader to learn the file's size without reading all of it. ReadFilePrefix gets a FileFacts out-parameter carrying the size and modification time. The load reads up to kMaxImageFileBytes + 1 bytes. I take the larger of facts.size and bytes.size(), so a failed or stale stat still cannot hide an oversized file: reading one byte past the limit catches it anyway. Reading the whole file is not an option for a 2 GB sparse file. Trusting the stat alone is also weak if the file changes between stat and read. Anything over the limit is refused before anything is copied, so the caller's image stays as it was. The too-short message stays as it is, and only the first kSize bytes are copied, hence copy_n in place of a whole-buffer copy.

The tooShort out-parameter gives way to a FileStamp built from the bytes read and facts.mtimeNs. The stamp carries the whole size, so callers decide what to say. dpmrtool's fleet command prints LongerThanImageNote when stamp.size exceeds kSize. The document controller probably uses the same stamp for its Open note and for noticing outside changes. Every caller that passed tooShort needs a look. The note shows just the file name; the path is split on '/' by a small local helper.

Both loaders must refuse with identical words, so NotARadioFileMessage builds the text once from the path and a real byte count. LoadExactImageFile checks both the bytes read and facts.size against kSize. It reports the larger of the two, so a file that only the stat shows as wrong still gets its true size in the message.

SaveImageFile now fills a stamp too. The content part is the bytes just written. The time is taken afterwards through FileStamp::OfFile, because the rename sets it. If another process replaces the file between the write and that look, the mtime may belong to someone else's file. The content would then differ from the stamp, though, and content is what any comparison counts on. I'll note that in a comment.

A test should cover sizes kSize + 1, 20000 and exactly the limit. Each should load the first 16384 bytes, report stamp.size equal to the file size, and match FileStamp::OfFile by content, while the exact loader names that size. The note text for 20000 bytes should be pinned word for word. One byte past the limit and a 2 GB sparse file must both be refused with the shared message, the same from both loaders, and must leave a filled image untouched. A 100-byte file should get the shared message from the exact loader as well.